Across the settings, storage, applications, appearance, badges and restore tests, many places wait for a condition with waitUntil and then carry on, whether or not the condition ever became true. When a wait times out, the test goes ahead against a half-finished state. It then fails later with a misleading assertion, or it passes by luck. I want every such wait to fail the test right there, naming the condition that never came true, so that a stuck backup, reset, add batch or restore shows up as a clear failure at its source.

Right now, calls like waitUntil([&] { return !state->isBackingUp(); }) are plain statements, so whatever they return is thrown away. If the backup, reset, add batch, exclusion mutation, restore or appearance switch never settles within the wait, execution falls through to settle() and the expectations that follow. The report then points at a wrong answer text, a disabled button or a missing row, not at the real cause, which is that the operation never finished. In the screenshot test it could even write a PNG of an in-between state.

The fix is to check each wait at its call site with ASSERT_TRUE(waitUntil(...)). This means waitUntil has to report whether the condition held before it gave up. I still need to confirm its signature returns bool, and make it do so if it does not. Asserting at the call site is better than having waitUntil record a failure itself, because gtest then reports the test's own file and line together with the condition expression. I also prefer it to EXPECT_TRUE, because nothing after a failed wait is meaningful. The same treatment goes to every wait: the ones in test bodies, in protected helpers such as backUp, the reset helper, waitForIdle and setSystemDark, and in the reached lambda that holdNext returns in both places it is defined.

One subtlety is that ASSERT_TRUE only returns from the enclosing void function. Inside backUp or the holdNext lambda, it aborts the helper, not the test, so later checks in the test body may still run and add noise. The fatal failure is still recorded first and points at the wait, which is the main goal. All the helpers and lambdas involved return void, so the macro compiles in each of them.

Beyond these files, any other test code that calls waitUntil without checking the result should be swept the same way. It is probably worth marking waitUntil's result as one that must not be discarded, so a new unchecked wait cannot slip in. To verify the check itself, a wait whose condition never becomes true should produce a fatal failure at the wait line rather than a later, unrelated expectation failure.